The video detail screen's controller does everything itself. It holds the record and comments, runs the detail, comment and like/favourite requests and drops stale replies, answers every table data-source and delegate call, handles the share sheet and watches for the cellular network. That makes it hard to read and hard to test one part at a time. Split these jobs into separate pieces the screen puts together. Keep the screen's behaviour and the names its openers and the comment screens rely on. Tests may reach the table answers through a separate sections object.

Today the controller inherits from QXUViewController, VideoDetailPage and QXRotationHooks. It also inherits ui::TableViewDataSource, ui::TableViewDelegate and YVShareViewDelegate, so one class carries several jobs. The first is the request state: videoModel, model, commentModels, _willChangedPageNo, _currentPageNo and commentGeneration_, with requestWebService, requestGetVideoCommentData and the detailAnswered, commentsAnswered and toggleAnswered handlers. The second is the table: all the tableView_* overrides, scrollViewDidScroll, topInsetForOffset, indexPaths and rebuildIndexPaths, cellIdentifier, configure and fillCommandCell. The third is sharing through _sdkShareView, shareWithType and shareClose. The fourth is the cellular watch: startMonitoring, stopMonitoring, networkStatusChanged and savedNetworkHandler_. Each job reaches into the others' fields, and none can be tested without the whole screen.

I will split these along the lines the header's own groupings already suggest. QXVideoDetailContent holds what is shown and makes the requests, with the stale-reply rules and the one-at-a-time like and favourite rule. QXVideoDetailTable answers the table, through per-section classes for the eight sections. QXVideoDetailShare owns the share picker, and QXVideoCellularWatch owns the network handling. The controller keeps what only a screen can do: laying out the player, refreshing, showing the failure note, and reacting to replies. Those reactions become detailLanded, commentsLanded and toggleLanded, each taking a QXVideoDetailContent::Failure. I could have kept the data-source inheritance and only moved helpers out, but the table methods are exactly what tests poke at. Giving them their own object means tests can call screen->sections->tableView_heightForHeaderInSection and the other table methods directly. The controller stops inheriting the three protocol interfaces.

The openers and the comment screens use videoModel, model, commentModels, _currentPageNo and indexPaths by name, so those names must keep working. I will make them reference members bound to content's and sections' fields. The first three stay writable. _currentPageNo and indexPaths become const references, because only the content and the table should change them. kPageSize, kLoadFailed and kCellularMessage stay on the controller, forwarded from the new classes. The Section enum also stays, since tests and callers index by it. kHeaderHeight and kFooterHeight move out along with the table code.

Initialization order is the edge case to watch. content is default-made in its declaration, but sections needs the content (and likely the screen), so it gets built in a new constructor. The indexPaths reference binds through sections->indexPaths. It is declared after sections, so sections must be set in the constructor's initializer list, not in its body, or the reference binds through a null pointer. Reference members also make the controller non-assignable, which is fine for a screen.

Behaviour must not drift while the code moves. The watch still has to stand in for the application's network handler while the screen is shown, with "暂停" pausing the player. The current header also says that on leaving, the screen puts the application's handler back and keeps the monitor running; the new class needs a look to make sure it still does both. Deleting a comment still fades its row where it is now and posts the count −1. The close flow through playLog stays in the controller as playerDismissed. rebuildIndexPaths becomes reloadTable, which probably asks sections to recount and reloads the view. The implementation file and the existing tests then need updating to the new paths.

The tests should pin the table answers through sections. Recommend, article and related sections get a 36-point header and a 10-point footer. The comment section gets a 36-point header and no footer, and the channel section no header. The channel-user row is 0 high, and the title row is over 40. The row counts per section must follow the model. Selecting a comment row, the comments header text and the write button must behave as before. The tests should also check the failure note, that replies for a video or comment page no longer shown are dropped, and that like and favourite still send one request at a time.